On the かだい screen, a teacher can set an assignment either for the whole class or for a single pupil, because the 対象 chooser lists only those two kinds of choice. Giving the same work to a small group means repeating the form once per pupil. Teachers want to pick any set of pupils and send one assignment to all of them.

Today Form_Load fills whoChooser with the whole-class entry followed by each pupil's shown name, and accounts_ holds those pupils' accounts in the same order as the items after the first. So an assignment goes either to everyone or to exactly one account. I will keep whoChooser down to two entries: the whole class, and "えらんだ子だけ". Under it goes a pupilsList of the class's pupils. A click or Enter on a pupil toggles a check, kept in a checked_ vector that runs parallel to accounts_, and shown as a "✓ " prefix in the item text. A multi-select list could work too, but toggling on Opened fits the existing forms controls and works from the keyboard. The list is visible only when the new-work controls are shown and the second choice is selected, so ShowNew and a new whoChosen handler both have to check whoChooser.listIndex(). The window grows taller to fit the list, so statusLabel and closeButton move down.

There is an edge case: with "chosen pupils" selected and nobody checked, sendClicked must refuse and ask "かだいを出す子を 選んでください" instead of sending empty work. A test should choose that mode, send with nothing checked and expect that message. Then it opens one pupil, sees the check mark on that item, sends, and finds exactly one work whose Accounts is that one pupil. The snapshot of the new-work form should also show the list with one pupil checked.